The discovery end-to-end suite contains a change-settings round trip that does not really belong there. It edits a cell in the probe's own console session, whose requests go nowhere, and then builds and broadcasts the change request by hand. It therefore never exercises the path a user's edit actually takes, yet it props up extra probe surface: a public session accessor and a change-reply counter. The discovery suite should cover discovery only, and the probe should expose no more than those tests need.

Today `ChangeRequestGetsItsReplyAndTheRowTurnsBlack` starts three simulated units and sweeps. It starts an edit on row 2's saved IP address column through `probe.Session()` and commits "10.99.0.42". Then it assembles a `FunctionCodeChangeSettings` request itself with `BeginDataPart`/`AppendFieldItem` and sends it via `probe.Broadcast`. It waits on `probe.ChangeReplies()` and checks the cell colour and the simulator's "changed" event. The session is only there to make the row red. The request the test sends is not the one the session would send, so a pass says little about the real edit-to-broadcast path. That coverage probably belongs in a test that drives the actual sending side. I'll confirm that change handling is covered elsewhere before relying on that.

Once the test goes, two pieces of `DiscoveryProbe` lose their only user here: `Session()` and `ChangeReplies()` with its `changeReplies_` field. I'll remove both rather than keep dead accessors. I still need to search the other test files for callers, since the header is shared. In `Take`, `IntakeResult::ChangeReply` still needs a case. Rather than keep a separate branch with nothing to count, I'll let it fall through to `Dropped` and `Message`, where every report is kept. I should check that this branch does nothing that is wrong for a change reply. `InvalidChangeReply` keeps its own counter, because `InvalidChangeReplies()` stays in the probe.

The other tests in the file, such as `SecondSweepChangesNothing` and `MalformedDatagramsChangeNoRow`, should be unaffected. The main check is that the suite still compiles and passes with nothing else referring to the removed members.